Several wave-in driver tests each build their own 16-bit stereo capture format field by field. The copies differ: the demo-driver and file-driver tests never fill in the average byte rate, and the demo test reuses one struct whose rate was last set to 22050 for an unrelated device-id check. All tests should describe the format the same way, so that a result reflects what the test means to check.

Today the DemoWaveDriver test declares a WAVEFORMATEX, sets channels, bits and block align once, then changes nSamplesPerSec inside the loop over 44100, 48000 and 22050. nAvgBytesPerSec is never assigned, so it holds garbage. After the loop the same struct still says 22050 when it goes into the Open(5, …) call that expects MMSYSERR_BADDEVICEID. So that check passes a rate the driver refuses, and the test only holds if the device id is checked before the format. The file-driver test repeats the same hand-built block at 48000. The WaveIn test already has an anonymous-namespace StereoFormat(rate) that also sets nAvgBytesPerSec to rate * 4, which is the most complete version.

I'll move that helper into a shared test header, include it in all three test files, and delete the local copy and the inline blocks. Patching each file's fields in place would leave three copies to drift apart again. The device-5 call will pass StereoFormat(44100), a rate the demo driver accepts, so it checks only the bad device id. The expected results stay the same: BADFORMAT for 22050 and for 48000 on the 44100 file device, NOERROR for the two measuring rates, BADDEVICEID for index 5. The helper still leaves wFormatTag and cbSize unset. That's worth a later look, but it isn't part of this change.